Saving a scene preset can still lose or corrupt the file if power is cut right after a save. The write goes through a temporary file that is renamed over the original, but the data may sit only in the system cache. After a crash the user should find either the old preset or the new one intact.

Today WriteScenePresetFile opens the file, fwrites the text, checks the count, and then fcloses. It maps failures to errno, or EIO when errno is zero. fclose only hands the bytes to the OS cache, so SavePresetWhole can rename a temporary whose contents have not reached the disk yet. After a power cut the renamed file can then be empty or partial. I want to flush the stream and sync the file before fclose. That step goes in WriteScenePresetFile itself rather than in the caller, because only this function holds the FILE*. I return the flush's error code the same way the other steps do, and on that early return the unique_ptr still closes the stream.

The rename itself also needs the folder flushed. That belongs in SavePresetWhole after a successful rename, and a shared disk_sync header should hold both helpers. A test should pin that a successful write still returns 0 and that the file content is unchanged. It should also check that SavePresetWhole still removes the .saving temporary whenever the write or rename fails.